The Headless test fixture fills the chart's daily bars directly on the database's flat `daily_bars` and `daily_count` members. Those members now sit in a grouped chart bar set on the database, so the fixture no longer builds. It should load its 300 synthetic bars the same way as before and keep behaving the same.

The fixture builds a close series for 300 days and loads it with put_bars into db.daily_bars and db.daily_count. From index 2 onward it sets each bar's open to the previous close, and high and low to two units beyond the larger and smaller of open and close. It then sets db.daily_pos to the count. Daily, weekly and monthly bars, with their counts, move into a db.chart group, and the second stock's bars into db.second. The position fields (daily_pos, weekly_pos, monthly_pos) stay flat on the database. So only the bar and count references need to point at db.chart, and daily_pos keeps its direct access.

I only rename here and leave the data and the loop bounds alone, so the chart the test draws is the same as before. The other test fixtures (Print, Paging, Chart, OriginalChart, OriginalPrint) need the same edit. The existing expectations stay as they are, and they should still pass unchanged, which shows the move changed nothing.